Full-width to half-width conversion leaves the right-hand quotation marks ’ (U+2019) and ” (U+201D) as they are. On the Japanese code page these are the full-width apostrophe and double quote, so text typed that way keeps stray wide quotes after narrowing. They should narrow to the ASCII ' and ". Widening should not change: ASCII quotes should still become ＇ and ＂, not the curly marks. The long source lines in the file should also be wrapped to fit the line limit.

WidthTables fills two maps: `narrow` (full to half, one or two characters) and `wide` (half to full). It has special pairs for the backslash/yen sign and for U+3000 against the ASCII space, and then the half-width katakana block from kHalfFrom, indexed through kFullOfHalf. Nothing maps U+2019 or U+201D, so narrowing passes them through unchanged. I will add two `narrow`-only entries, 0x2019 to "'" and 0x201D to "\"". I will not add matching `wide` entries. That would make widening of ASCII quotes produce the curly marks, and the wanted widening is ＇ and ＂. The left-hand marks ‘ and “ get no entry and so still pass through unchanged. A comment next to the entries will record that the mapping goes one way only.

While I'm in the file I will wrap the long kFullOfHalf literal into two adjacent U"" literals. They concatenate to the same string, so the index-to-code-point mapping stays the same. IsHalfWidthKatakana moves to a multi-line body with the same bounds, 0xFF66 to 0xFF9F. The mark table maps “ to ‘ and ” to ’. How that replacement interacts with narrowing probably deserves a look, but nothing there needs to change for this. Tests should pin down these cases: ’ narrows to ', ” narrows to ", widening ' and " still gives ＇ and ＂, and the last katakana entries (゛ and ゜) still map to the end of the half-width block.